The playback engine still depends on the game's UI layer. Play modes are plain integers defined by the game. Whether the song is halted at a guide note is asked of the game. Stopping, rewinding or taking a guide note reaches straight into the main scene. A judgement can only be read back afterwards from what the screen shows. As a result, the engine cannot be driven or tested without the game's scene code. The engine should report what happened, including a taken note, a verdict or a stop, and the game should decide how to present it. Behaviour must stay the same.

Today these tests include the game's main-scene playback header alongside the player headers. They also borrow the play modes as integer constants from the game (kPlayModeDemo, kPlayModeTraining, kPlayModeGame). Calls such as player::StopPlayback and player::TakeGuideNote are made as if they finish everything themselves, and TakeGuideNote hands back just an int note. The halt state is read through game::HaltedAtGuide. Judging is a two-step dance: game::JudgeTiming() is called for its side effect, then game::ShownVerdict() reads what the screen would display. The test has to go through the presentation layer to learn a plain fact about the engine.

The cause is the direction of the dependency. The player reaches up into the game, and the play mode is owned by the game even though the player's halting and guide logic depends on it. I want the player to own its concepts: a player::PlayMode enum with Demo, Training and Game, and player::HaltedAtGuide. Operations that used to trigger scene updates will instead return a description of what happened. The game then turns that description into display through one entry point, game::ShowHappenings, declared in a game header for engine events. TakeGuideNote returns both the sounding note and its happenings. JudgeTiming returns a result carrying the verdict, so a caller reads it directly.

I considered having the game register callbacks with the player. The existing code almost invites that, since the scene is already the thing being poked. But a callback keeps the hidden coupling and makes ordering implicit. A returned value puts the hand-off in plain sight at every call site, and tests can choose to show or ignore it. The cost is that each caller must remember to pass happenings on. That is why every StopPlayback, RewindSong and TakeGuideNote in these tests becomes wrapped in game::ShowHappenings when the test continues to rely on the shown state afterwards.

Some edge cases matter here. Where a test only cares about the note, as with TakeGuideNote(65) or (67) after the guide has ended, reading .note and dropping the happenings is fine. In the Scores test, the loop of ten JudgeTiming calls ignores the results, and only the last call's verdict is checked. Side effects like Misses() and Score() must still accumulate inside judging regardless of whether the verdict is shown. The thresholds must not move: 68 ticks is still Good and 69 is Fast, and 1069 ms is still Good while 1070 is Late. Switching to an enum class also breaks SCOPED_TRACE(mode) in the performance-end test, so it needs a readable label instead.

Beyond this file, the other engine tests, the speed and loop tests, and the bundled-song tests need the same substitutions. The test fixture's Start probably has to accept the enum. The player's run-step header replaces the main-scene one. Those pedal tests still inspect the bytes sent after a stop, wrapped in ShowHappenings, so note-offs and the sustain release must still go out and be observable once the stop's happenings are shown. I still need to check where exactly those sends happen in the new code.

The tests should pin that the returned verdict matches what the screen showed before: Good, Fast and Late at the same boundaries. Misses still count to one after a Fast, and the score is still 101 in that scenario. Demo still plays the guide channel, with five messages, while training silences it. HaltedAtGuide, now asked of the player, is true and false at the same moments as before.